Saving options back to the rc file goes wrong when a line is longer than the reader's buffer. The rest of such a line is read as a line of its own, so text inside a long comment or a long value can be taken for a stanza header or a variable line. The save then puts variables in the wrong place or drops text. Long lines should stay whole, and a line of exactly the longest allowed length should count as one line.

Both `find_target_blocks` and `update_rc` read the rc file with a bare `fgets` into a `MAX_LINE_LEN` buffer, and each call is treated as a new line. With a comment of '#' and 1100 'x' followed by "[host1]", the leftover piece looks like the target header. A long SPA_SERVER value in stanza [b] can likewise leave a tail that reads as a variable line. A line that just fits the length limit has its newline come back as a separate piece, so it looks like a second, empty line. I can't fix this by simply making the buffer larger, because some line can always be longer than any buffer.

My plan is a small piece reader that reports whether the piece starts a line, and a buffer one byte larger than `MAX_LINE_LEN` so that a line of the longest length comes in one piece. Only first pieces get classified. Later pieces follow their line: copied when it is copied, dropped when it is replaced. EOF with no newline still counts as the end of a line. Tests should check the three cases: a header-looking tail, a variable-looking tail, and a line of exactly the longest length.